Writing a whole file should work for two ordinary targets that probably fail today: a file name at the usual 255-byte name limit, and a bare relative name such as "plain.txt" in the current directory. Both should succeed and leave only the target file behind.

write_whole_file replaces a file as a whole, and a successful write must leave nothing but the target in the directory, which the existing `listing()` checks confirm. I suspect two weak spots in how it does this. If it names a sibling temporary file by adding a suffix to the target's name, then a 255-character target gives a temporary name over the limit, and the open fails even though the target itself is legal. And if it splits the directory part off the path, a bare "plain.txt" probably gives an empty parent, so any later step that opens or syncs that directory breaks. The fixes are probably a temporary name that does not grow with the target's name and treating an empty parent as the current directory. Both need a look in the implementation.

The tests should pin down the result, not the internals. One writes to a name of 255 'n' characters and checks the return value, the content and that the listing holds only that name, so no temporary file is left over. The other switches the working directory to `dir_`, writes "plain.txt", and restores the old directory before any assertion. That way a failure cannot leave later tests running in the wrong place. It then checks the content and the listing.